When the line's database is in use, the serial-number dialog only shows an unticked box, so the operator cannot see which serial numbers the chosen product will write. Confirming the dialog also clears the station's own serial format. After a passing AUTO, the log says only "AUTO Complete!" and does not name the number written. The dialog should show the selected product's pool, read-only, and follow the product picker. It should leave the station's own format alone. The AUTO completion line should name the serial number written. Operators need to see which number went into which chip.

Today setProducts takes only product names. It fills the combo box, unticks the enabled box and disables it. The address, bytes, start, step and big-endian fields keep whatever the station's own format put there, so the dialog shows numbers that production will not use. Accepting is also a problem. takeFormat sees the box unticked and resets the format, which silently discards the station's own counter. On the other side, the window's completion line for Auto has no way to learn the serial number that was written, so it cannot name it.

My plan is to hand the dialog the full products, each possibly carrying a SerialFormat. The dialog then shows the chosen product's format through the same path setFormat uses, and re-runs that whenever the combo's index changes. I considered reusing setFormat directly, but once products are shown the fields must stay closed even when the box is ticked, so I need a flag that keeps them disabled. takeFormat returns true untouched in that mode. Reconnecting the combo on a repeated setProducts call would double the handler, so I disconnect first. For the log, the presenter gains a callback that returns the written serial, and the Auto line appends "Serial number %s written." before the time.

There are a few edge cases. Index 0 is "no product" and should untick the box. A product without a pool should also untick it. The index must be checked against the products' size before subtracting one. When unticked, the fields are left as they were rather than blanked, and they must stay disabled either way.

In the tests, BatchModeFromItsButton should expect the line to begin "AUTO Complete! Serial number 42 written. (". The new dialog test gives the station its own format at 0x10 and two products: "board" with a big-endian pool at 0x20, and "plain" with none. It then walks the picker to board, plain, none and back to board. On each step it checks the tick state, the joined field text when ticked, and that the box, address, start and big-endian fields are disabled. Finally, takeFormat should succeed and leave the address at 0x10, and chosenProduct should still be "board". The test file also needs QSpinBox included for the bytes field.